Page turns in the reader decode every page from the book file, so a turn waits on decoding. The reader should decode the next page ahead while the user reads and keep the page just left, so turns only draw. The benchmarks must still measure both kinds of turn: a turn that decodes, and a turn whose page was decoded ahead.

The model is gaining a cache. It keeps the page just left and decodes one page ahead in the direction of the last turn. That breaks the page-turn benchmark in this file. PageTurnBench toggles between page 0 and page 1 of a two-page book, so once the model keeps the page left behind, every iteration after the first would find a spare and skip decoding. Then the benchmark would no longer measure decoding. So at the top of each iteration I call reader.model.ForgetSparePages(), which makes each turn decode as it did before. The window benchmark's FullScreenPageTurn needs the same call.

I also want a benchmark of reading forward with the decode ahead in place. That needs more than two pages, so WriteBenchBook takes a page count instead of the hard-coded 2. Existing callers pass 2 and keep their book. The new window benchmark passes 8 and waits between turns while timing is paused. Some of this probably needs a look: other callers of WriteBenchBook elsewhere have to be updated, and the two-page benchmarks should still alternate between pages 0 and 1.